A patch fill's result only matches the original picture outside the mask after the main window applies a separate post-processing step. The fill's own output should already equal the picture everywhere except the colour of marked pixels, alpha included. Then callers, tests and future uses cannot forget that step.

Today fillDocument builds a fresh picture by running matToImage over the whole colours matrix. That means every pixel, marked or not, comes from the engine's output. MainWindow::patchfillFinished then calls keepUnmarkedPixels to restore unmarked pixels from the picture and to keep the picture's alpha in marked ones, before handing the result to ImageChangeCommand. The guarantee that "nothing else changes" therefore lives in the UI, not in the fill. I'd rather fillDocument produce the right image itself. It can copy the picture row by row with memcpy, width times four bytes per row, into the new picture. Then it can use the masked matToImage overload with the mask's bounds, which already writes colour only into marked pixels and leaves alpha as it is.

Once that is done, keepUnmarkedPixels has no callers, so I drop it, its declaration and MainWindow's include of rasterconversion.h. I also update the fillDocument header comment to describe the new contract. Copying per scanline rather than assigning the whole image matters because scanline padding may differ. This relies on newPicture's format matching the 32-bit picture, which probably holds, but I should check it. A test should assert bit-for-bit equality with the picture outside the mask. It should also check that marked pixels keep the picture's alpha and take the fill's colour, including at the bounds' edges.